The kicker bridge tests split one lifecycle across two cases. The map-change case starts from a fresh fixture and only ever sees the default settings, so it cannot tell whether settings changed by the admin survive a map change. It also cannot tell whether a re-send after a map start sends stale values. I want one test that follows a server through the whole sequence: switched on, settings changed, several map changes, then switched off. Each re-send should carry the current values. A short comment should state the behaviour the test guards.

Right now the first test switches `zeq_kestrin_hpk` on and calls `MapStart`. It checks that nothing arrives within 9.8 s and that the settings follow. It then changes `zeq_kestrin_hpk_maxping` to 150 and `zeq_kestrin_hpk_delay` to 2.9, and expects nothing for 19.6 s. The next 0.4 s should bring maxping 150, checks 5, tests 5 and delay 2, with an empty console. The second test then starts over. It switches the kicker on, runs five map starts, and expects `kDefaults` within 15 s of each, with `platform::LiveSystemTimers()` at exactly 1. Forty more seconds should give two copies of `kDefaults`. After switching off, 20 s should still bring one copy, marked "until the next map start", and the later map starts should pause the script. Because the map loop only ever sees defaults, a set-up that re-reads stale values or re-sends what it first captured would pass unnoticed.

I plan to fold the second case into the first and keep the fixture running. I will name the changed set once as `changed`. Every later expectation then uses it: each map start, the doubled 40 s run, and the last re-send after switching off. I could keep two tests and set the changed values again in the second. That repeats the setup, though, and still does not follow the order a real server goes through. The new test name and the comment above it will state the contract. The kicker gets its settings 10 s after a map start and every 20 s after that. Exactly one re-send timer runs across map changes. When switched off, the re-sends stop at the next map start and every later set-up pauses the script. That comment replaces the inline "until the next map start" note.

The single-timer check is still the key edge case. Repeated map starts must not stack timers, and doubled sends in the 40 s window would show it. The delay value 2.9 must still be sent as 2. `kDefaults` is probably still needed for the first send and `kPause` for the switch-off part, so both constants stay. I should confirm this when editing the rest of the test.